When Tamberlo's tables in KTEMP come from a different VELMORA export than the one being imported, importar finishes with exit 0 and "Proceso finalizado" but writes none of the timetable's lessons. Nothing tells the user, so they believe the import worked. The run should still finish normally, but it must say plainly, before the summary, that none of the lessons was written, and it should suggest the likely cause and how to fix it. A related mix-up also needs covering: handing exportar or comprobar Tamberlo's ResultadoTamberlo… file instead of a VELMORA export must fail with a clear sentence and change nothing.

Today CargarSolucion counts the SOLUC records it reads and the dsolucion elements it writes, and passes both counts to the report through informe.filas. That is all it does with them. If every lesson points at codes that the VELMORA document does not contain, the two counts disagree completely and nobody is told. The report prints its table of row counts, the run ends with "Proceso finalizado", and the exit code is 0. The usual cause is a stale KTEMP: the user exported one VELMORA file, built the timetable in Tamberlo, and then imports into a different file.

I don't want to make this a failure. The run itself is consistent, because the result file is written and every other table comes through. Turning it into an error would also change exit codes that scripts may rely on. So I add a warning with informe.advertir when leidos > 0 and escritos == 0. The warning names the number of lessons, says they come from SOLUC, gives the likely reason, and tells the user to export again, make the timetable in Tamberlo, and then import. I keep the condition narrow on purpose. An empty SOLUC gets no warning, because there was nothing to write. A partial loss also gets no warning, because a few dropped lessons can be legitimate and the row counts already show it.

The command-line test needs a realistic setup. I export an empty centro.xml so KTEMP is populated, then I overwrite SOLUC.DBF with prueba::crearTabla using the lesson fields. I add three records with DIA 1, HORA 2 and ASIG "MAT", which cannot match anything in an empty school. This needs tabla_de_prueba.h and tabla_dbase.h in the test file. The test asserts exit 0, and that standard output contains "Proceso finalizado" followed by a blank line and "ATENCIÓN: Ninguna de las 3 lecciones". That pins both the wording and the position: right after the closing line and before the summary. I expect the advertir output to carry the "ATENCIÓN:" prefix and to be printed in that spot, but I still need to check how the report renders warnings. The test also checks that the output names the report file, kNombreInformeImportar.

That name matters elsewhere too. importar's report is now identified by kNombreInformeImportar, not the shared kNombreInforme. The failure-injection test has to restore that specific file between steps, or delete it if none existed before the first run. The test for leftovers from interrupted runs also has to build its half-written name from kNombreInformeImportar.

For the wrong-file case, I write a ResultadoTamberlocentro.xml containing a solucion_horario with one dsolucion entry. Before either command runs on that file, I take snapshots of KTEMP and the data folder. Then I run both exportar and comprobar on that file. Each run must give exit 1, empty standard output, and the sentence "es un resultado de Tamberlo, no una exportación de VELMORA" on standard error. Afterwards both folders must match their snapshots exactly. Checking comprobar as well matters because it takes the same file argument, and it would be easy for it to miss the check.

The test should not lock down the exact full sentence or the report layout beyond the prefix and its order. That leaves room to adjust the wording of the advice without breaking the test.